The test helpers that load JPEGs and decode Data Matrix codes with ZXing and libdmtx, and the evaluation tool beside them, are formatted inconsistently. Some statements run well past a 100-column width, and early returns and short loop bodies sit on the same line as their condition, so guard clauses are easy to miss and diffs are noisy. I want these sources in one consistent layout that fits the project's line width, with every conditional or loop body on its own line. Behaviour must not change at all. This is purely about readability and keeping future diffs small.

Right now `loadJpegGray`, `readWithZxing` and `readWithDmtx` put their early exits on the same line as the condition, for example `if (!in) return std::nullopt;` and `if (!img) return std::nullopt;`. The vector built from a pair of `std::istreambuf_iterator` and the `ZXing::ImageView` construction each run past 100 columns. The eval code has the same habits: one-line `continue`s in `collect`, one-line thread spawn and join loops, and long `std::transform`, `std::sort`, `std::clamp` and `matches` expressions. None of this is a bug. It just reads unevenly, and any later edit to one of these lines reflows the whole thing.

I'd rather apply the project's formatter with a 100-column limit and short ifs and loops disallowed on one line than hand-edit a few spots. That way the result is reproducible and the next person's edits don't fight a different style. Hand-wrapping only the worst lines would leave the inconsistency in place. The same pass has to cover the eval file too, so both sources end up with the same conventions. Probably the formatter's configuration needs a look to confirm it encodes these choices.

The main risk in a whitespace-only pass is changing meaning. The extra parentheses around the first `std::istreambuf_iterator<char>(in)` argument must survive the wrap, or the declaration turns into a function declaration. The nested ternary computing `median` in the eval tool must keep its grouping once it is rewrapped. No token should change anywhere. The existing decode and eval tests should pass untouched. The real check is that the formatter reports nothing left to change, and that the build's output is unaffected.